Restoring a backup and checking a store give different verdicts. A restore refuses any copy where a login user has no record table, yet the program's own backups can carry that kind of old damage, and the store check treats it differently. A restore should accept whatever the store check does not call unsafe, still refuse what it does, and report the old damage as warnings. When another program holds the live store locked, the restore should say so plainly instead of "cannot be opened". What gets restored should be exactly the copy that was checked.

Right now CheckShape runs its own integrity check. It then reads every username from management, checks the three management columns, and requires each user to have a record table with ID, 用户名, 口令 and 备注. A user with no table fails the whole check with "the login user has no record table". VerifyStoreCopy and RestoreStore both depend on this. So a copy that CheckStore would open and only flag for old damage cannot be restored at all. The restore and the store report are judging by two different rules.

My fix is to make CheckShape start from JudgeStore, the same verdict CheckStore uses, and not keep a second integrity check that can drift from it. Each finding is sorted by its class. Unsafe findings become the error, prefixed "unsafe: " and joined with semicolons. Everything else goes to a new warnings list. JudgeStore also hands back the users, so the separate username query goes away. The column checks stay, because the program still needs those shapes. A user whose records count is below zero has no record table. That is already a warning, so I skip it. A table that exists but lacks the four columns is still refused, and the message now says the table "is not one" rather than that it is missing. VerifyStoreCopy and RestoreStore gain an optional warnings parameter. A null pointer falls back to a local list so CheckShape can always write to it.

RestoreStore currently verifies the copy through one connection, closes it, and opens the copy again to copy pages. Someone could change the copy between those two opens. I want to open it once and start a read transaction with BEGIN followed by a read of sqlite_master, so the snapshot is taken right then. CheckShape and CopyPages both then run against that one snapshot. Because verification now happens inline, the "not a copy of a store, or made with another key" prefix has to be set here too. After pages land in the live store I check it again with CheckShape. The old damage in it was already reported, so those warnings go to a throwaway list.

For a live store that will not open, I ask OpenExisting whether the cause was a lock. A new StoreBusyReason gives the wording for that case, and it is exported so the command-line restore can print the same text when CheckStore reports busy. That caller also has to pass a warnings list to VerifyStoreCopy and print each entry as old damage, running it through Printable since user names come from the file.

Two smaller things. CopyToNewFile opens the temporary file with a bare sqlite3_open_v2, so I call engine::GuardFileOpens first. That way side files opened there get the same treatment as the rest of the program, which the side-file link tests elsewhere exercise. EngineMessage should delegate to engine::Message so error text is produced in one place.

For tests, the bad-copy row "user without record table" no longer belongs among the refusals and should be removed. A new data-driven test should show that a copy with old damage restores and its warnings name the damage, that a copy with an unsafe finding is refused with the store left untouched, and that a record table missing its columns is still refused. I'd also like a case with the live store held locked, checking that the busy reason comes back and the store bytes do not change. One test outside restore inserted a user without its record table and expected an intact report, so it now has to create the table alongside the user.